The sound-frame benchmark replaces global operator new and delete itself so it can count heap allocations per frame. Other benchmarks need the same allocations-per-frame measurement, but the counting hook is private to this one file, and a second copy of the replacement operators in the same benchmark binary would not link. Make allocation counting shareable so any benchmark can report allocations/frame the same way.

At the moment this benchmark file declares an anonymous-namespace `std::atomic<long> gAllocations` and replaces the global `operator new(std::size_t)`, which increments it and mallocs (at least one byte, throwing `std::bad_alloc` on failure). It also replaces the plain and sized `operator delete`, both of which just free. `BM_SoundFrame` samples `gAllocations` before the timing loop and divides the difference by `state.iterations()` to set the allocations/frame counter. Since the counter is file-local and a program may replace global new/delete only once, no other benchmark source in the same executable can reuse this or add its own.

I am moving the replacement operators and the counter into a shared unit, probably a small AllocationCounter.h plus a .cpp compiled into the benchmark target. The header exposes a read accessor, `AllocationCount()`, instead of the raw global, which keeps the atomic out of sight. This file then drops the `<atomic>`, `<cstdlib>` and `<new>` includes and reads `AllocationCount()` at both sampling points. The behaviour to keep is that any heap allocation during the loop is counted and the reported ratio stays the same. The build files need the new source added to the benchmark target. It is also worth checking whether the array forms of new and delete should be counted too. A quick check is that a benchmark doing one `new` per iteration reports 1 allocation/frame.